Calling prepare() before the first playback is supposed to have the PulseAudio connection ready, so the first start() only has to open the output. Today that connection is wasted: start() drops the prepared client and connects to the server all over again, so the early connection saves nothing. The first start() after prepare() should reuse the prepared connection and only open the stream. The existing preparation test should check this too.

Right now connect() always calls dropPlayback() and then disconnect(), and after that creates a new context with pa_context_new, sets the state callback and calls pa_context_connect. The comment there says leftovers of a failed connection are replaced as a whole. That is the right behaviour after a failure, but it also throws away a context that prepare() has already connected or is still connecting, and the first start() goes through this path. I want to keep the context when it is plausibly the prepared one: context_ exists, there is no stream_, and PA_CONTEXT_IS_GOOD holds for its state. A context that is still connecting counts as good, so a start() that comes in before the prepared connection finishes waits on it and does not start another one. Every other case, including a failed or terminated context or one left over from an earlier stream, still goes through disconnect() and a fresh context. I don't gate the reuse on the READY state, because that would bring back the duplicate connect in the common race. The code after this, which resets connectTimedOut_ and probably waits for readiness, stays as it is. I should still look at how that wait handles a context that is already READY.

In the test, I rename the case and keep the clients line captured after prepare(). The server numbers its clients, so getting the identical line back after start() proves it is the same connection and not a reconnect. Then I check there is exactly one sink input.